Each sample cell in the grid holds a full pointer to its latitude row as well as its 32-bit longitude. On 64-bit builds that makes a cell sixteen bytes. Every composed frame reads the whole cell stream, so that stream is twice as long as it needs to be. The cells should shrink to eight bytes, which keeps composing memory-light. The compositor, sampling, latitude lookup from screen points, and the existing tests must still give exactly the same pixels and results as today for every draw mode, at full and quick step.

Today compose_rows walks each grid row and hands every sample_cell to texel_of. texel_of dereferences c.row directly to reach base_node, surface and the other nodes. The rows live in three separate places: base_rows_ and star_rows_ are two vectors in globe, and empty_row_ is a member. Because they are scattered, the cell has to carry a pointer, and the pointer is what doubles the cell size. If all rows sit in one contiguous table, a cell can hold a 32-bit index instead. The globe then keeps a single rows_ vector laid out as the fine rows, then the star rows, then the empty row, with spans over the first two parts. row_tables passes the base pointer plus the offset of each part.

In the compositor I fetch grid.row_table() once per compose_rows call and pass it into texel_of. The row is then table + c.row. This avoids asking the grid again for every texel. I could have kept a row_of(cell) accessor on the hot path, but handing the raw pointer through the template keeps the inner loop as tight as before.

compose already returns early for a null port or an empty grid. A grid with no table set should also return early, because adding an index to a null base would be undefined. screen_to_latlon needs the same kind of guard; it used to check a null row pointer and now checks the table. The index itself can't be null any more, so every cell must point inside the table.

The tests that built cells from loose rows now have to set the table and use index 0. One test hands a five as the x of a sky row, which keeps the longitude path covered. A rule-by-rule test across every mode, full and quick step, with varied rows should pin down that indexing gives the same texels.